The order-loading test assumes that line numbers for an order's lines are consecutive, so it expects row 3 to map to the first line's number plus two. Line numbers are only guaranteed to increase, not to be contiguous. The test should check against the real stored number so it stops failing when numbering skips values.

In profileOrderLinesAndTotals the test loads order SD-YGHY-1 and checks which table rows are tied to stored lines. Row 1 is compared with `first`, the number of the first line, and row 3 is compared with `first + 2`. That hardcodes consecutive cNo values. The test in the other file now notes that numbers only grow and that a cluster steps them by its size, so the +2 arithmetic can be wrong even when the page is correct.

Instead of guessing the step, I'll query the database for SELECT MAX(cNo) over House_TblOrderInfo where cOrderId is SD-YGHY-1 and compare row 3 with that value. Row 3 is probably the last loaded line, so the highest cNo of that order should be the right number. I'll still need to confirm that this fixture has no other lines for this order that would make MAX pick something else. The checks that rows 0 and 4 (the title and summary rows) have no stored line stay the same.